The calibration page's long operations and auto exposure can collide with each other and with the normal capture cycle. Pressing "Read flash", starting an intensity-calibration capture, writing the calibration table, or switching auto exposure on again while one of these is already running can interleave their traffic on the serial link. Other traffic can also slip in between their exchanges. Each of these operations should own the device link for its whole run. One asked for while another runs should wait its turn rather than run inside it or be mixed with it. The point is to keep board exchanges from corrupting each other.

Today each of these actions runs straight from its slot. on_PBCALRFLASH_pressed reads the flash table at once, and on_PBCALCPI_pressed captures dark and lamp spectra through captureSpectrumBlocking. on_LFAE_toggled starts the exposure search directly. writeFlashCalibration guards itself with pacedWriteRunning and by setting answersSuspended around FlashCalibration::writeTable, then restoring the old value. Nothing orders these actions against each other. A second auto-exposure toggle during a search nests a new search inside the running one, because the event loop keeps spinning while it waits for samples.

The session is gaining a way to run a named procedure that holds the link, with runProcedure queuing it behind any procedure already running. It also gets a dispatchRests check, which treats a Procedure or Handshake holder in BoardTurns like a suspended dispatch. That makes the window's own flag-flipping redundant. It also makes that flag-flipping wrong, since the window would be changing session state behind the session's back. So I am making answersSuspended, captureAllowed, capturesRemaining and captureInFlight const references in the window. The session alone raises them, and captureAllowed goes through allowCaptures. The compiler will then catch any remaining writes from the window's helpers, and those will need a look.

Each slot keeps its name, since the UI connects to it. The slot becomes a thin call to runProcedure, and the body moves into a private member that runs in its turn: calibrate, readDeviceCalibration, readFlashTable, captureCalibrationSpectra and searchExposure. writeFlashCalibration keeps its public signature and hands off to writeFlashTable, which keeps the pacedWriteRunning refusal as a second line of defence. That function drops the answersSuspended exchange, because the procedure now holds the link. searchExposure has to re-check LFAE, because a search queued behind another may find the box already unchecked by the time it runs.

The intensity capture is the subtle case. Its captures happen inside its own procedure, so a plain captureBlocking would wait for the link its own caller holds. I am therefore adding an optional within parameter to captureSpectrumBlocking, passed on to captureBlocking. The static procedureOf helper gets the LinkProcedure that a CalibrationLink from calibrationLink() carries. The link object has to live across all the capture steps, not as a temporary, so I keep it in a unique_ptr. I reset it before GetDeviceParameters, because the handshake asks for its own turn and must not find the procedure still holding the link. I forward-declare LinkProcedure in the header rather than including it.

Tests should pin down a few behaviours. A second runProcedure issued while one runs executes only after the first ends, and never nested. While a procedure holds the link, tick and onReadable do not dispatch records. The intensity capture's own captures complete instead of timing out against their own hold. Toggling auto exposure off before a queued search starts means that search does nothing. A table write refused for pacedWriteRunning still reports its message.